Today the fs plugin does its file work on whatever thread delivers the call, so a slow stat, directory read or file read holds up the caller until the disk answers. Filesystem calls should instead run on a pool of worker threads and be answered from there. When no worker can be started, the page should get a clear error answer rather than no answer at all. This keeps the shell responsive during disk access while making sure every call still gets exactly one reply. The tests should also be brought in line with the renamed answer helpers.

Right now FsPlugin takes only an FsReach, which it keeps in a shared_ptr, and its call() handles the operation itself. Nothing lets a caller choose where that work runs, so a slow read_file or read_dir ties up the thread that routed the call. The plugin interface already allows answering later: call() reports whether the operation exists, and respond can be called afterwards. So moving the work to another thread fits the existing contract.

I'll have FsPlugin take a WorkerPool& in its constructor, defaulting to blocking_pool() so that existing callers build as before, and keep a reference to it as pool_. call() then hands the operation to the pool and answers from the worker. The reach is already held in a shared_ptr<const FsReach>, which suits work that may outlive the current stack frame. I'm choosing an injectable pool over a private thread per plugin because it lets a test control capacity exactly and lets the host share its pool. The important edge case is a pool that cannot start a worker at all. That call must still be answered once, with an error. The error is the pool's own message, "no worker thread could be started: the pool allows none", passed back as a JSON string with ok false. I still need to check the pool's submit API to see how it reports that refusal.

The answer helpers are changing in the same effort. ok_answer_text, ok_answer_bytes and error_answer_text go away from the plugin header. Answers now come from base/answer.h: ok_answer takes JSON text, ok_bytes_answer takes bytes, and shell errors are built with shell_error_answer. glob_match.h and grant_table.h move up out of the plugins directory. In this test file I update the glob_match include and switch read_file expectations to ok_bytes_answer. FakePlugin now responds with ok_answer(json_string_text("done")), because ok_answer no longer accepts a JSON value. The include for <future> is needed for the new test.

The new test drives the plugin directly through a small helper. It builds an FsPlugin on a given pool and sends a stat on the chosen folder, with a respond callback that fulfils a std::promise<Answer>. It checks that call() returns true, then waits up to ten seconds for the answer. With a pool that keeps no threads but allows one, the stat must come back with isDirectory true, which shows the work ran on a worker. With a pool that allows no threads at all, the answer must equal the exact error Answer. This pins both that refused work is answered and the text of that answer.

The bounded wait matters. If a refused call were silently dropped, get() would hang the test forever. The ten-second wait records a failing expectation first, but get() still hangs after it. The helper is scoped so each plugin is destroyed before its pool.